Every list screen sets its grid's column alignments by hand after loading: left for text, right for figures and dates, centred for the deleted mark. These hand-written indices and tables can drift from the column definitions. The grid should align each column from how that column is defined, so every list behaves the same way.

Today the slip list keeps its own slipListAlignment switch, which maps Price, RequestDate, Issued, DeliveryDate and Delivered to right, Deleted to centre, and everything else to left. LoadSlipList loops over SlipListCol::Count to apply it. The settlement, price and trial screens do the same job with hard-coded column numbers. A list definition already records each column's kind: Whole, Price and Date for figures and dates, Text for text. The only thing it cannot express is the centred "削除" column, which looks just like text.

So I give the "削除" column its own kind, Mark, and have the definition provide an alignment per column. Then the grid can apply it when it lays out a list. With that in place the per-screen switch and loops can go, along with the slip header's qnamespace include. Every definition's "削除" column needs the Mark kind, including the master lists and the test fixtures, or that column would come out left-aligned. I still need to check that the grid really applies this on layout. A test should check one column of each kind: text left, mark centred, and a Whole figure right, all vertically centred.